The test helper type that describes the EXIF contents of a synthetic JPEG has a name, `ExifSpec`, that reads like a specification or a test spec. It should be renamed to say it holds the file's EXIF content. Every test that builds fixture photos needs to follow, so the fixtures read clearly.

Right now `CameraWithThumbnail` builds an `ExifSpec`. It sets IFD0 to make and model, sets an Exif IFD with an F-number rational, sets an empty IFD1, and adds a 160×120 JPEG thumbnail. The type is a plain data holder that `BuildJpeg` turns into bytes, and "spec" suggests something else. I am renaming the type to `ExifContent`, and the local variable to `content`, so the two names match. The fields `ifd0`, `exif`, `ifd1` and `thumbnail` keep their names, and this helper keeps the same values and behaviour.

The rename happens in the shared test support, so every user has to move at the same time. That covers the photo-row test, the detail-pane fixture and its `Camera` helper, the summary fixtures (`Camera`, `OtherCamera`, `KindTwo`, `KindThree`, and `Write`/`Value`), and the command tests that build a `Photo`. `BuildJpeg` probably takes the renamed type and needs no other change. No new tests are needed. The existing ones only have to compile and keep passing to show that nothing in behaviour moved.